Printing the activity log when it holds no text still opens the print dialog and asks for a printer or PDF file, then produces an empty page or file. Instead the user should be told plainly that the log is empty and there is nothing to print, and nothing more should be asked.

Right now PrintLog goes straight to ChoosePrintTargetFor with the VLPrint1 printer. Without a printer, that means the dialog asks where to print no matter what the log holds. An empty log never has a reason to reach that step. I'll check emptiness first, using the existing LineCount and Line accessors. The log counts as empty when no paragraph has text, not only when LineCount is zero. A log emptied by its clear button (BitBtn1Click) may still report one blank paragraph, so counting lines alone would miss it. When the log is empty, an informational MessageBox says "The activity log is empty: there is nothing to print." and PrintLog returns before any printer or file is touched. The header comment on PrintLog needs a sentence about this, and the new check is declared there.

The test presses the print button (BitBtn2) with Space while it has focus. It covers three cases: a log never written, a log written then cleared, and a log with one line. It pins down that exactly one interaction appears. For the empty cases that is the message box with its exact text. For the line case it is the print dialog, and that case is skipped when a real printer exists, since the log would print at once.